Whitespace keeping only heeds rules written in the page's own style blocks. When an element gets white-space: pre (or similar) from a stylesheet linked with a link element or pulled in by @import, the optimizer does not see the rule and collapses that element's whitespace, which changes how the page renders. I want callers to be able to hand the region finder a source of linked sheets by address, so those rules count from the point where the page links them. Separately, the optimizer walk tokenizes every page twice, and it should tokenize once.

Today KeptRegionFinder::Next pulls tokens from its own tokenizer. For a style raw element it feeds the sheet into whiteSpace_, and for a start tag it asks whiteSpace_.Keeps whether that element holds its whitespace. Nothing looks at link elements, and nothing follows @import. The optimizer's Walk also runs a second HtmlTokenizer alongside the finder and advances the finder's regions in step with it. So every page is tokenized twice, and the two streams have to be kept in line by comparing positions.

For linked sheets, the finder takes an optional LinkedSheets pointer. When pre is kept and the pointer is set, a start tag named link is examined. Its rel is a space-separated list of words in any case, and it must contain stylesheet but not alternate. Its href is trimmed. The source returns the keeping selectors for that address, or null, and a null answer means the sheet is absent. A style element's @import addresses are asked for before its own rules, in order. ImportAddresses handles quoted and url() forms, spaces inside url() and an uppercase @IMPORT. It ignores imports inside a block or a comment, and an import missing its ';'. If pre is not kept, nothing would use a sheet, so no address is asked for. A link inside a comment or a script is not a start tag, so it is never asked for. A link inside a kept pre still counts from that point on, which makes it apply to elements after the pre.

For single tokenization, I could make Walk drive the finder's tokenizer indirectly. The simpler route is a NextStep that returns each token together with the region starting at it, and Walk consumes only that. The complication is that a kept element like pre is read ahead to its end tag by ElementEnd. The tokens read that way must not disappear, so the finder queues them in inside_ and hands them out afterward with no region. Next and NextStep share the per-token logic through RegionAt, so both give the same regions. When keep is empty, Walk still uses a bare tokenizer wrapped in steps.

Other pieces move as well. AsciiLower and EqualsIgnoringCase move out of the finder into a shared tag-attribute header, because attribute reading for link needs them too. Walk's constructor and FindKeptRegions take the sheets pointer. The test file needs the memory header for shared_ptr, since the fake sheets return shared SheetSelectors.

The tests should pin down a few things. For every existing region case, stepping must yield exactly the tokens the tokenizer yields, in order, with matching begin, end and kind. It must also end exactly when the tokenizer ends. Each region must begin at the token it is attached to, and the collected regions must equal the expected ones. This proves the walk loses nothing by dropping its own tokenizer.

For linked sheets, a table of marked pages should check both the regions found and the exact sequence of addresses asked for, using a fake that records every request. The fake maps pre.css to ".w" and "code" and imported.css to "#out". The cases cover a rule that counts only after its link, rel word and case handling, alternate sheets, other rel values and a missing href, an unreadable sheet, links in comments and scripts, an import ahead of a style block's rules, and a link inside pre. A direct test of ImportAddresses covers the parsing forms, and another confirms that nothing is asked for when only script is kept.